The frame driver's parts that use the real menu are defined privately inside one test file. Other tests cannot reuse them: tests that walk the menus for real, that play through a match, or that check which menu actions a frame ran. Those parts also leave out two things such tests need. They do not record the actions the menu hands back, and they cannot run the real game update. The goal is one shared helper, next to the other recording fakes, that any test or benchmark can use for runs through the menus.

Today one test file holds its own parts class in an anonymous namespace. It forwards the clock, device polling and map change to a RecordingFrameParts and calls the real menu update, keeping the last match view it was handed. It runs real menu actions and counts the quads handed to render. It does nothing on update_game or set_status. Because it lives in that file, other tests that want to drive frames through the real menu would have to copy it. It also gives no record of which actions ran, so a test cannot assert that a key press produced a given action.

I am moving it into the shared header beside RecordingFrameParts and RecordingSurface, and taking out the private copy. The header then needs menu_actions.hpp for client::run_menu_action and game_update.hpp for game_update. Two additions: an actions vector that gets each action pushed before it runs, and an update flag that defaults to false. The default keeps the old do-nothing update_game, so the existing tests behave exactly as before. When a test sets the flag, game_update runs with the frame's dt. A real update only makes sense with real elapsed time, so the comment tells the caller to give `rest` the real clock in that case. I chose a flag over a second class because the rest of the forwarding is identical. Recording the action before it runs matters: an action like quitting or starting a match may change the App, and the record should survive that.

Tests should pin down three things. The moved tests still pass with the default. actions lists, in order, what the menu returned. With update on, the game actually advances.